When a file manager opens several files with the player, only the first one is taken in and the rest are silently dropped. This happens both when the player starts fresh and when a second start hands its files to a player that is already running. Every file named on the command line should reach the playlist, in the order given. The first file should still be the one stored as "Opened" and played. This matters because selecting several tracks and choosing "open with" is an ordinary way to queue music.

Today the single-instance header offers only sendOpenFile with one path, and the first instance calls back through onOpenFile with a single QString. main reads only argument 1 into firstArgument, so both the first start and the hand-over can carry just one file. I want the message and the callback to carry a QStringList. The first entry still goes into "Opened", and the form's OpenFileMessage takes the whole list. On the form side, I split the per-file handling out of OpenPassedFile so the extra files can be added to the playlist without playing them.

Serving gets harder once a request may hold several files and runs through form code that can take a while, or can spin an event loop. The current serve(QLocalSocket*) handles a client in one go. I split it into accepting the connection, reading lines, and serving a queue of requests. Each queued request records the client it came from and the line it carried. The client is held in a QPointer because it may disconnect before its turn comes. Each client is answered only once its own request has finished. A busy flag stops one request from starting inside another, and awaitsAnswer keeps a client's socket from being released while its answer is still owed. Requests that arrive during start-up still go to m_pending, as before.

Tests should start the player with three files and check that all three land in the playlist in order, with the first one as "Opened". A second start with two more files should then add both, giving five in total. Tests also need a helper that waits on the process before checking its state, because QProcess only notices that a process has ended while it is being waited for.